The access log template can report the bytes of the response a request got ($size$), but nothing records how many bytes of the request's body were read. Now that uploads can stream into the server, an operator wants each log line to be able to show how much was actually received, such as an upload's size. The wanted addition is a template variable, $received$, that expands to that count.

The log line expander keeps the variables in kVariables in a fixed order: date, time, method, size, uri, referer, useragent, response, address. A static_assert ties the last entry to TLogVariable::kAddress. RequestValueBound gives the room each value may take, and WriteRequestValue writes it by index. The numeric values ($size$, $response$) fall to the default bound of kMaxNumberText. In WriteRequestValue, address is the default case. I append "$received$" at the end rather than slot it in beside $size$. That leaves every existing index the same, including kReferer at 5, and only the static_assert's final enumerator moves to kReceived. The enum in the header gains kReceived last to match. The fields struct gets an int64 received. It defaults to 0.

On the writing side, received is a number, so its bound is the default kMaxNumberText case. It needs its own case 9 in WriteRequestValue, because the default there writes the escaped address. Forgetting that would log the address in its place. The value itself comes from the request handler. For a streamed body that is the reader's position, otherwise the content size. That code still needs a look. A test should expand a template holding $received$ with a known value. It should also check that $address$ and the other variables still expand correctly.